A cell can hold only plain text today, so text whose parts are in different fonts (a bold word, a coloured phrase) loses those differences. Such cells should keep their per-part fonts, and the parts should be readable back for display and copying.

Right now setValue and enter store a text cell as CellKind::Text, with its string interned in the workbook's string pool. The only font a cell has comes from its Format, which applies to the whole cell. I want runs to travel with the interned text rather than with the cell's format. That way, identical text with identical runs can still share one pool entry, and any write that replaces the content drops the runs for free. So setRichText calls touchCell, then releaseContent, then interns the text together with its runs. textRuns returns an empty span for a missing cell or any non-text cell. Rich text with no runs should behave exactly like plain text.

To make this work, the pool needs an intern overload that takes runs and a way to fetch them. A run's font should reuse the cell font, so Format's bold and colour move into a font member, and SheetModel and its test need updating for that. Snapshot entries should carry runs so copy and paste keep them. Tests should check that runs read back after being set, that setValue over a rich cell clears them, that plain text gives none, and that runs survive a snapshot round trip.